When the disk fills up, FFmpeg (which yt-dlp runs to join pieces) can leave an MP4 cut short and still report success. The download is then kept as if it were fine, even though the file does not play. Such a file should be refused with a clear message rather than saved as a finished video.

Today `YtDlpDownload::commit()` reads the first 4096 bytes and asks `savedExtension` whether they look like media. It closes the file and renames it. A truncated MP4 still begins with a valid `ftyp` box, so it passes. The problem has to be caught from the container itself, because FFmpeg's exit status cannot be trusted here. For the ISO family (mp4, m4v, m4a, mov, 3gp) I can walk the top-level boxes. Each one has a 32-bit size, where 1 means a 64-bit size follows the type and 0 means "to end of file", plus a four-letter type. The boxes must exactly fill the file, and one of them must be `moov`. A box that runs past the end, or one smaller than 8 bytes, means the file is cut short. I cap the walk at 100000 boxes so it cannot run unbounded. Other containers are returned as whole as they are; I don't try to judge them.

The check works on an open `QIODevice`, so `commit()` has to keep the file open until after it runs. It then fails with a message that hints the disk may be full. The test should pin three cases: an intact mp4 is whole, the same mp4 truncated to 90% is not, and a truncated mkv is still accepted.